The command line cannot yet name files from what they contain, the way the window can: there is no rule that builds names from dates taken, camera, size, duration or music tags. Users need a `template` rule for this. A photo without a date should keep its name and be reported, unless `--fallback mtime` lets the modification time stand in. A bad pattern should say where it breaks. Users also need an `info` command that lists each field a file holds, so they can tell what a pattern can use. Both should be pinned by tests that drive the real binary.

The CLI tests make photos with a local `Photo` helper. It writes a bare JPEG of markers by hand, a 1×1 frame with a scan of sixteen zero bytes. When a date is given, it opens the file through Exiv2, silences a deprecation warning with GCC pragmas, and writes `Exif.Photo.DateTimeOriginal`. That was enough for sorting by date. The new tests need more: `info` must report a camera model and a width, and a 1×1 frame would give a width of 1, not the 64 I want to check. So I stop building JPEGs in this file. `Photo` becomes a thin wrapper over the shared `WritePhoto` from `PhotoFixture.h`, passing a list of tag pairs, and the Exiv2 include goes away. This file then holds no knowledge of the JPEG layout, and the `info` test can call `WritePhoto` directly with a date and `Exif.Image.Model`. I still need to confirm that the width `WritePhoto` writes is 64.

The feature itself lives elsewhere. The rule table gains `template` with `--pattern`, `--fallback`, `--start`, `--step` and `--width`. `Dispatch` routes `info` before option parsing, and the general help lists it. In the name-rule code, `Template` reads the options and calls `PreviewTemplateNow`. It turns a pattern error into "命名模式有误（第 N 个字符处）：…". When the run is applied, it collects rows noted as missing into `missingRows`, so `RunNameRule` can print their reasons and return 1 even when the rest succeeded.

The tests should pin the pattern language through the CLI, using one table of cases over a.jpg and c.jpg. The first case is a Chinese field with a time format and a two-digit counter. The second uses English names with the default time format `YYYYMMDD_hhmmss` plus `--start 5 --step 5 --width 3`, which gives 005 and 010. The third checks that doubled braces become literal braces. The counter numbers the listed entries in order, so c.jpg gets 02, and both keep `.jpg` after the pattern. `ChinaTime` fixes the zone so that time fields do not depend on the machine.

The missing-date case matters most. In a preview, b.jpg is shown as "b.jpg\tb.jpg", the exit is 1, and stderr says "b.jpg → b.jpg: 缺少信息：拍摄时间". With `--fallback mtime` the exit is 0, and stderr carries the warning "无拍摄时间，已用修改时间". When the run is applied with a.jpg and b.jpg, a.jpg must still become 2024.jpg and b.jpg must stay. The exit is 1 and the same reason is printed. This is the `missingRows` path, since an applied run shows no preview verdicts. The apply runs under a `ScopedEnv` that points `XDG_STATE_HOME` at a temporary directory, so the journal does not touch the real state.

Usage errors exit 2 in three cases. An unclosed `{相机` must exit 2 with stderr starting "ulmaro-rename: 命名模式有误（第 ". I check only the prefix, so the position wording can change without breaking the test. `--fallback btime` is refused, because only mtime is accepted, and a template with no `--pattern` is refused.

For `info`, the test checks a few lines of the output rather than all of it. It expects "p.jpg\t拍摄时间\t2024-03-03 09:05:07", the width line "p.jpg\t宽度\t64", and a modification-time line whose value varies. For a missing path, stderr must be exactly "ulmaro-rename: gone.jpg: 没有这个文件 (no such entry)\n", and the overall exit is 1 while p.jpg is still listed. `info` with no paths exits 2.